When another look is shown, DrunkMode still holds its three frames of trails at full float precision, about 16 bytes per pixel, even though nothing draws them. We want those trails put away at half precision while they are unused, at half the memory or less. When the look comes back they should be restored, and the next frame should differ from an uninterrupted run by well under one 8-bit level.

Today the trails stay as full-float stored pictures for as long as the DrunkMode object lives. The engine can only go one way: it turns floats into halves, rounded to nearest on every target, and it has no kernel that turns halves back into floats. So I will add that kernel beside the existing one: a Highway routine that loads 16-bit lanes, bit-casts them to float16, promotes them to float and stores the result. A row whose length is not a whole number of vectors has its tail copied through zero-filled aligned buffers, the same way ToHalves handles it. The kernel is exported through dynamic dispatch, and a small holder type uses it to shelve a picture and restore it.

The test in this file checks that the kernel is exact and that it never writes past the row. I fill a set of halves by stepping through the bit patterns, then add zero, ±1, one odd value and forty negatives. I run that set on every SIMD target at lengths of 1, 7, 17 and the full size. A guard float after the last element checks that nothing is written beyond it. Each float must equal the scalar fromHalf exactly. Subnormal halves are skipped, because pictures never hold them, and the vector conversion may flush them anyway.